When the modem refuses a step of the update that is not a data block, the log has no cause line that says so. The user should see which step the modem did not accept and the reason it gave, like the other cause messages, so failed updates can be understood.

The TextId enum already has cause texts for a modem that does not answer, a broken line and a loader that never confirms. None of them fits a step the modem answers but refuses, such as a command rather than a data block. I want a cause line of the form "Ursache: Das Modem hat %s nicht angenommen (%s).", where the first argument names the step and the second gives the reason. It belongs with the other cause entries. IDs 42 to 44 are already taken by the journal, port-list and skipped-port texts, so it gets 45. Renumbering would shift existing texts, so the numbers stay put even though they are out of order in the listing.

The string itself probably lives in a text table keyed by these numbers, and that table still needs a look so that entry 45 is added in every language it holds. The code that detects a refused step has to pass both arguments in that order. A test should check that text 45 resolves and formats with the step and the reason, and that texts 39 to 44 keep their numbers.